The cap on how many bytes DOS file writes may still put to disk lives in a file-local global in the DOS file layer, apart from the rest of the simulated machine's state. It should belong to the current virtual PC like the mouse, keys, console and tone do, so a fresh machine starts unlimited and a limit set for one machine is not left behind for another.

Today DosWrite reads and lowers a file-scope long, g_write_limit, with -1 meaning no limit, and DosSetWriteLimit stores any negative argument as -1 and any other value unchanged. When a limit is set, DosWrite lets through only whole items that fit. It takes the written byte count off the limit, and if fewer items went out than asked while some budget is left, it sets the limit to zero, because the disk filled up partway through an item. Keeping this in a hidden global means it sits outside VirtualPC. So it is probably not cleared when a new machine is made, and tests must remember to call DosSetWriteLimit(-1) in teardown, as the drawing-file fixture does.

I'll add a disk_bytes_left field to VirtualPC, defaulting to -1, and have DosWrite take a reference to CurrentPC().disk_bytes_left and use it in place of the global. That way the arithmetic stays exactly as it is. DosSetWriteLimit writes the same field. The file now needs to include the pc header. I keep the existing function name so callers do not change. Tests should pin down several cases. A fresh VirtualPC has no limit. A limit that is not a multiple of item_size writes only whole items, then drops to zero and marks the file failed. A later write at zero writes nothing. A negative argument restores unlimited writing.